Two test files each define their own copy of the "Invalid Character in text check debugging" line that debug.txt logs after a script fails to load. If that message changes, both copies must be found and edited. The expected line should be defined once, where every test can share it.

Today the game data loader tests and the script reader tests each declare an anonymous-namespace constant, kInvalid, holding the same text, "Invalid Character in text check debugging\n". Tests such as LogsAnUnreadableFileTwice append it to the expected debugLogText(). The duplication is harmless until the wording changes. Then one copy can drift and a test fails for a confusing reason. The shared test helper header already declares debugLogText() and logLines(), so it is the natural home. I'll add an inline const there with a short comment saying it is the line of debug.txt that follows the reason a script could not be read. Using inline avoids needing a separate definition in a .cpp file.

Both local definitions go away. Every use switches to the shared name, including the case in LogsAnUnreadableFileTwice, where the line appears twice. Behaviour stays the same, so no new test is needed. The existing expectations should pass unchanged, with the exact same strings. Other test files may carry the same literal, and that still needs a look.